A stop command given while a start is still underway does not reliably win. The start can mark the services started after the stop has cleared that flag, or launch a service after the stop has already run. When the exit runs a stop on the interface thread, waiting for a busy sequence can freeze the window. A stop must end whatever an earlier start brings up, and the interface must keep responding during the exit.

Today stopCommand clears servicesStarted and then hands stopServices to a detached thread. stopServices takes state_.stopLock with a plain lock_guard, calls panel_.disableControls(false), and at the end refreshes the controls unless an exit was requested. Nothing ties the stop to a start in flight. A start thread can set servicesStarted = true after the stop cleared it, or be partway through launching Tessel while the stop thinks it is done. At exit the stop runs on the interface thread, so blocking on stopLock stalls message handling. My fix: under a small leaf commandMutex_, clear servicesStarted and bump a stop counter together. A start that records the counter when it is chosen can then tell it has been overtaken and skip marking itself started. In stopServices I wait on stopLock through lockWithEvents, which polls try_lock with a toolkit pause. Then I pass once through launchLock_, so any launch already in flight finishes before anything is ended.

I am replacing disable/refresh with a hold and release pair, so one sequence's closing refresh cannot unlock controls another sequence still holds. The lock order startLock before stopLock must stay as it is, because a failed start still calls stopServices while it holds startLock. Tests should cover three cases. A stop issued between startCommand and its thread running leaves nothing started. A stop during a Tessel launch ends that launch. An exit-time stop returns while a start holds the locks.